A message on its way is carried by a hidden window, so anything that walks or closes windows can end it. If the program's close unloads the compose window the message came from, or the hidden sender, and another window then refuses to close, the program keeps running but the delivery is lost. Delivery should go on regardless of which windows close: reach every recipient, keep the Sent copy and clear the queue entry. Only the program's actual end should stop it, leaving the message queued for the next start. Compose and reply windows should share this behaviour.

Today a hand-off builds a `frmSendMessage`, a hidden form. The caller loads it, fills `message`, `toAddress` and `sendAddress`, ties it to the compose window with `setOrigin` and `closeNewMessage`, and passes a `giveBack` lambda that re-shows that window for a recipient that could not be reached. Sends that do not come from a compose window get a shared instance from `frmSendMessage::handOff()`, or a fresh one when the shared one is busy. `frmNewMessage::handOverToSender` first queues the message in `SendQueue` so that a kill leaves it in fMessage.dat, then starts the sender. `frmReply` keeps a `SocketControl` of its own and does its own sending.

The cause is that the sender is a `Form`. A close of the program walks every form and unloads it, so the walk reaches the sender and the origin window alike. If a later window refuses, the program stays up but the delivery is already gone. I want delivery out of the window world: a plain `Delivery` object under net, started by `sending::handOff(SenderHandOff)`, which reports back through a `Started` result that is either a delivery or refused. It is stopped only by the program's end, not by the unload walk. I could instead have kept the form and taught the close walk to skip it. But the origin would still be unloaded, so the chain would still depend on a window that may be gone. A non-window object fixes both problems.

The giveBack callback becomes data plus a signal. `keepFailed` says whether failed recipients keep a queue entry. `recipientServed` carries an `Outcome` with the address, whether it was delivered, and the held entry. A compose window that gets its message back calls `holdDelivery(outcome.held)`. Notices become a `notice` signal instead of being read back from the message box. `handOverToSender` returns the delivery, or shows the window again and returns null when it is refused. Because the user may have reopened the origin meanwhile, `frmNewMessage` needs a `showEvent` that marks it as the user's, so the end of the delivery leaves it alone. `tooLongReport` and `errorReport` move onto `Delivery`. `frmReply` drops its socket, its employees list and its save-sent setting and hands off the same way. Those files still need working through.

There are several edge cases. A scheduled message refused by two recipients should open two compose windows, each holding its own entry, so the scheduler's open-delivery count is two. An acknowledgement sent without giveBack keeps nothing, so that count is zero. The program's end during a chain must stop it quietly: no further connection, no Sent copy, the origin still hidden, and exactly one `NewMessageDate` entry left in fMessage.dat. Two deliveries running at once must both complete, and both Sent copies must be kept even though they are written in the same second. `Delivery::running()` gives the tests a way to see how many deliveries are alive.

In this test file, `sendFromCompose` should go through `origin->handOverToSender` with `keepFailed` set. A new `sendFrom` helper covers hand-offs from the queue or from acknowledgements, opening a compose window for each failed outcome when asked to. `senderUnloadedMidChain` becomes a test driven by `program().endProgram()` that also checks the queue file. A new `originClosedMeanwhile` test loads a main compose instance first, so the program has other windows as it does at start-up. It then unloads the origin mid-chain and checks that both recipients finish. It also checks the exact Sent file name and that fMessage.dat ends up empty.

The other checks carry over. `errorReports` still calls `winsock_Error` on the delivery. The old `existingShared()` assertions become checks that `running()` returns to zero. The recipientServed test now collects notices from the signal.